The generic Qt widget helpers (PlainText, RoundedPanel, SymbolIcon, TextStyles, WindowPalette, QStringFromUTF8 and the others) are scattered. Most sit in the window code and QStringFromUTF8 sits in the inbox code, so any screen that wants them has to reach into window or inbox internals. InboxViewModel also exposes server start/stop directly. The onboarding card should follow the new layout: shared helpers in their own widgets area, and server control through the view model's listener.

The onboarding card pulls its UI helpers from "window/…" and pulls QStringFromUTF8 from "inbox/…". Its server-warning button calls model_.startServer() and model_.stopServer() directly on the InboxViewModel. The helpers are now moving to a shared widgets directory. Start/stop is moving behind a listener object that the view model hands out through listener(). So this file has to follow both moves. The include block becomes "widgets/…" for every moved helper, and "inbox/ListenerControl.hpp" replaces the old inbox string helper so that the listener's type is complete. OnboardingText stays under window because it is specific to this card. The click handler keeps reading isServerRunning() from the model at click time, because the server may have started elsewhere meanwhile, and only routes the call through model_.listener().

I am not adding forwarding wrappers back onto the view model. They would keep two paths to the same action, and the toolbar is making the same switch. The settings window, header bar, footer and empty state need the same include updates.

A test should check that pressing the warning button starts the server when it is stopped and stops it when it is running, and that the choice is made from the state at the moment of the click.